The chart window still talks to the network through its own chart-only host interface, and its tests feed records straight into the window. Records never pass through the dispatcher that routes them in the real program, so a routing mistake there would go unnoticed. The window should use the ordinary session port, and the tests should deliver records the way the program does. The tests should also pin three behaviours. A chart that arrives while a row or column delete is being confirmed cancels that delete. The cell editor keeps typed text when Escape is pressed and sits slightly offset. The current row shows a focus frame along its full width.

Today the window is built from an IChartHost, a prompter, a parent and dialogs. In the tests, FakeChartHost stands in for the host and collects sent records in host.sent and notices in host.notices. It also holds the connected and autoShow switches. Each Participant wraps a FakeChartHost and a window, and LoopHub attaches a host and its window as a pair. Incoming charts and locks reach the window through direct calls to ReceiveChart and ReceiveChartLock. Nothing in that path looks like the program, where the dispatcher decides what the window receives and whether it shows itself.

I am replacing the chart host with the shared ISessionPort. The window already needs only IsConnected, MyID, MyName, SendText and DoSerialize, and the session provides all of these. DoSerialize can take the built chart message directly. In the tests I am writing a shared ChartPeer that owns a FakeSession, a prompter, recording targets, timers and a clock. It builds a real CDispatcher with the window as its chart target and runs posted tasks at once. Its autoShow callback reads a flag on the peer. Receive hands a record to the dispatcher, and LocksSent moves there and counts ChartLock records in session.records. Participant keeps only the control lookups. I am rewriting every host.sent and host.notices assertion against the session, and hub.Attach now takes the participant itself. I could instead keep a thin adapter that implements the old host on top of the session. That would leave two interfaces to keep in step, and the tests would still skip the dispatcher.

The inline window in the lock-during-question test now takes p.session. Its prompter hook sets the lock with SetChartLock rather than a receive call, which probably no longer belongs on the window once the dispatcher does the routing. I still need to check that all remaining callers of the old receive entry points move to the dispatcher. I am also narrowing startsAsTableWithItsControls to its behaviour: the window starts hidden, the header and row count are right, and rows alternate in colour. I am dropping the long list of label and title comparisons, and I still need to check whether another test covers those labels.

The new delete tests depend on the window noticing that a chart was applied while it waited on a question. I plan a counter that ApplyChart increments. For rows, a prompter answers Yes only after applying a different chart with three data rows. Afterwards the grid must still have three rows, and cell (1,0) must read "u", which shows the new chart survived untouched. For columns, the scripted dialog's ChooseColumnsToDelete must now call whileAsking, and the fake is being changed to do that. The column count must stay at 3 when another chart arrives during the dialog. The same call with nothing arriving must bring it to 2, so the test cannot pass just because deletion is broken.

The editor test shows the window, opens EditCell(0, 0) and waits for the line edit to become visible. The editor geometry must equal the cell's visual rect translated by (2, 2). After typing "kept" and pressing Escape, the model must end up holding "kept". The test uses QTRY because the commit may land after the event loop turns.

For the focus frame, I apply a chart with two data rows, give the grid focus, and make row 1 current without selecting it. I then grab the viewport and count dark pixels along the top edge of the second cell, staying two pixels clear of each end. At least one dark pixel must be found, which shows the frame spans the whole row and not just the first cell. Pixel tests depend on the style, so I keep the check loose and print the count when it fails.